The control-ID enum in the CPageDevice document page header crams thirteen identifiers onto three wrapped lines. That is hard to scan, hard to diff when an ID is added or renumbered, and out of step with the formatting cleanup going on across the dialog code. Each enumerator should sit on its own line, with no change to any name or value.

At present the anonymous enum in CPageDevice lists IDC_TYPES through IDC_FLOAT_DENSITY as comma-separated pairs packed onto three lines, with the continuation lines hand-aligned under the first entry. The values are not in ascending order: IDC_ALPHA_RU_TABLE = 1055 comes after IDC_USE_STANDARD_DATA = 1065. That makes a crowded line even harder to check at a glance. The fix is purely layout. I put one enumerator per line and close with the brace on its own line. That matches how the other CPageDevice (the CDialogPage one with IDD 130) is being reformatted alongside this, and how the console dialog's long calls are being wrapped.

I keep the declaration order and every numeric value exactly as they are. I don't sort by value, because even a harmless reorder would make this look like more than a formatting pass. Since the enumerators are explicitly assigned, nothing about the compiled result should change. A normal build, plus any existing lookup of widgets by these IDs, is enough to confirm that. No new test is needed beyond that.